The compound operator list of a parsed SELECT does not line up with its cores. A trailing operator with no SELECT after it, as in "SELECT a FROM t UNION VALUES(1)" or "SELECT a FROM t UNION ALL", is still recorded. A SELECT that no operator announced, as in "SELECT a SELECT b", gets no entry at all. Callers cannot rely on entry i - 1 belonging to core i. I want the operator count to always be one less than the core count whenever a SELECT was found, and formatting to keep round-tripping.

Right now the handler records an operator the moment it leaves the compound state. INTERSECT and EXCEPT are recorded at once, and UNION after checking for ALL; at the end of the text, finish() still calls endCompound("UNION") when the state is kUnion. So an operator gets recorded whether or not a SELECT follows it. A SELECT reached in the kSelect state without an operator opens a core and records nothing. As a result, the number of operators can be higher or lower than coreCount() - 1. That is why the round-trip test and the fuzzer both skip any case where the two don't line up. format() also checks `i - 1 < operators_.size()`.

I'll hold the operator as pending in endCompound instead of adding it. When a SELECT opens core i with i > 0, I record the pending operator, or an empty string if there is none, and then clear it. finish() then just drops a pending UNION and stores the buffer otherwise. With this, the operator list is exactly cores minus one by construction.

I considered patching up the list after parsing. I rejected it because I'd lose which core each operator went with. Empty entries in format() must write no line, so "SELECT a SELECT b" still formats as before. I'll keep the bounds check, since cores made directly by core(i) may have no operator at all. The header comment for compoundOperators() should mention the empty entry.

The test table changes. "OperatorWithoutFollowingSelect" and "UnionAllEndingTheText" no longer list ops. "SelectWithoutOperator" shows ops=[]. The round-trip test stops skipping and asserts the count invariant outright, and the fuzzer should abort when the invariant breaks. One edge case remains: a bare SELECT at the end of formatted text isn't read back as a keyword. So the fuzzer's fixed-point check should only run when every core has columns.